Every console fault is described in several places that have to be kept in agreement by hand. The kind of fault, the console line it prints, and whether it counts as rejected or refused are each written out separately, and there are switch statements that map outcomes and frame steps to faults. Adding or renaming a fault means editing all of these, and they can silently drift apart. I want each fault described once, with its line and its counted outcome, so that the console output and the stats always agree.

At present this stats header declares both ConsoleError and RequestOutcome. The fault lines live only in comments beside the enumerators. Call sites elsewhere hardcode the matching text, for example the "+warning: unhandled msg type" format string in dispatch. hostRequest has a long switch that pairs each HostOutcome with a fault and a Served, Rejected or Refused value. The connection code maps FrameReader steps to Recv* errors, and reportError takes the printed line as a separate argument from the counted error. Those pieces can disagree and nothing checks them. I'm moving both enums out of this header into protocol/outcome.h, which the header now includes, so ServerStats still sees them. That header will carry a per-fault row giving the line and the counted outcome.

Callers then look things up instead of restating them. hostRequest reads faultRow(*fault).counted, dispatch prints faultRow(...).line, and reportError takes only the error. Registration gets a HostOutcome-to-fault table, with a static_assert that the table has one row per outcome in enum order. I prefer tables to switches here because the assert catches a missing or misordered entry at compile time. The fault table should probably get the same kind of check. Tests should verify that each fault's line and counted outcome are unchanged from before, that NotFound still counts as Rejected and ListFull as Refused, and that the unhandled-type line still prints the type byte.